The small readers that check command-line option values are scattered. Some are parseProblem, givenWrongly, readLevel and readScale, which sit in the render-arguments code. Others are readLevelRange, readGrid, readSize and worksheetOutputProblem, which sit in the numbers-request code. Code that only needs one reader has to pull in an unrelated header to get it, and the export side includes the numbers-request header just for this. Gather these shared option readers in one place that any command-line front end can include on its own. The wording of the error messages and the accepted values must stay exactly as they are.

Today each reader lives next to the first caller that needed it. The render-arguments source defines givenTwice in an anonymous namespace, plus parseProblem, givenWrongly, readLevel and readScale. Its header declares the last four and forward-declares QCommandLineParser only for them. The numbers-request source defines readLevelRange, which is why it includes QRegularExpression. It also defines readGrid, readSize and worksheetOutputProblem, and its header declares them. A third file includes numbers_request.h only to reach some of these. I expect that is the worksheet-level or grid reader for generators, but I should confirm which ones it uses. The readers depend on nothing but QString, QStringList, QRegularExpression, QCommandLineParser and Render::tr, so the coupling is accidental.

I'll move all of them unchanged into a new pair of files and name them as a group of option readers. givenTwice goes along as a file-local helper for givenWrongly. I'll drop their declarations and the QCommandLineParser forward declaration from the two old headers, and remove the QRegularExpression include where it is no longer needed. Each of the three callers then includes option_readers.h. The export-side file can switch its include completely, but only if it uses nothing else from numbers_request.h, and I need to check that. The render-arguments source keeps its own kAllFigures. I'll also add the new source file to the build list. I'm not splitting the readers by topic, because they are all small one-line validators with the same error-line contract.

The message texts and the bounds must not change. Levels run from 1 to maximum, scale from 1 to 8, and sizes are powers of two from 16 to 4096. Ranges are written A-B, hold at most four levels, and must have from ≤ to. Render::tr keeps its context, so translations still match. The existing argument tests should pass untouched. A test that includes only the new header and calls each reader on good and bad input would pin down that it stands on its own.